Making a word deck from a very large list uses far too much memory. The whole list is parsed into entries before any card is made, and the entries take many times the file's own size. The deck should be built while the list is read, without holding every entry at once. The progress line should still show the full count, and errors still need to be caught before anything is written.

Right now makeWordDeck calls readWordList, which returns a WordList vector. It sets the writer's total from list.size() and then loops over the stored entries. Every WordEntry carries several QStrings, so a list with millions of lines is held whole at a cost far above its bytes. The readers now take a WordSink callback that hands over entries one by one. I will read the list twice. The first pass only counts, so setTotal still gets the full count for the progress line. The second pass feeds each entry straight into the painting and writer logic, which becomes the body of a lambda. Parsing twice costs CPU time, but it keeps memory flat, and it keeps the total known up front instead of guessed.

The first pass also keeps the early failure. Reader errors, such as a chosen column that cannot be found or a list with no entries, still surface before the CardPainter and DeckWriter exist, and they still get the file's place as a prefix. The choice note is only taken on the first pass, so the second passes nullptr. For kvtml nothing changes in memory, because readWordList still reads the XML whole before giving any entry, and those files are small. Tests should pin down that the progress total, the warnings and the deck output are the same as before. The shared-answer test now includes composed and decomposed accents.